In StartCountdown and in ReminderPopup::Snooze, the timer callback lambda is written inline, inside the argument list of the SetOneShotTimer call that sits within the `armed` expression. That nesting is hard to read and formats badly. The callback should be easy to read on its own, with the arming behaviour unchanged.

Today StartCountdown allocates an id from TheTimerIds and then builds a multi-line lambda inside the fw::SetOneShotTimer call. That call is itself part of the `app && ...` expression that initialises `armed`. The lambda captures `record` by value. It releases the fired id, decrements g_running, and shows the reminder popup with the record's snooze fields and expiry text. Snooze has the same shape, and there the formatter pushes the callback far to the right.

I plan to give the lambda its own name, `expired` here and `snoozed` in Snooze, and then pass that name to SetOneShotTimer. This is a pure readability change. The captures, the body, the short-circuit on a null app, and the release of the id when arming fails all stay the same. The lambda is now built even when `app` is null, but that only copies `record` and causes no side effects.

One thing still needs a look: how SetOneShotTimer takes its callback. If it takes the callback by rvalue reference, passing a named lvalue would not compile, so I'd check that and use std::move if needed.

No new test is needed. The existing timer tests only need to keep passing. A small formatting touch-up in an unrelated constructor and a test helper lands alongside this.